The instance lock has two entry points, one that locks a data folder and one that locks a named lock file. Each carries its own copy of the same open-then-try-lock sequence, with the same error texts and the same "held elsewhere" reporting, and the copies have already drifted: only the folder path can report which process holds the lock. Any later fix to the lock handling has to be made twice. I want one shared path for both, so they fail, report contention and word their errors the same way, with no change in what callers see.

Right now `InstanceLock::AcquireFolder` and `InstanceLock::Acquire` each open a path with `RetryOnEintr`, take `flock(LOCK_EX | LOCK_NB)`, and close the descriptor on failure. Both reset `*held_elsewhere`, set it on `EWOULDBLOCK`, and write "open " or "lock " plus the path through `PosixError`. They differ in the open flags: the folder uses `O_RDONLY | O_DIRECTORY`, and the named lock uses `O_RDWR | O_CREAT` with mode 0600. The folder version also resets and fills `*holder` by calling `fstat` and then `FlockHolder` when the lock is busy. The named version has no holder output at all.

I'll move that sequence into one helper in the anonymous namespace, next to `FlockHolder`. It takes the path, the caller's access flags, the optional `held_elsewhere` and `holder` outputs and the error string. It returns the locked descriptor, or -1. The helper adds `O_CLOEXEC` itself and always passes mode 0600. That is harmless for the folder, because the mode only matters together with `O_CREAT`. `AcquireFolder` then passes its directory flags and its holder pointer. `Acquire` passes `O_RDWR | O_CREAT` and `nullptr` for the holder, so it still skips the `fstat`/`FlockHolder` lookup. It also keeps its public signature, which means no caller has to change. I considered having `Acquire` call `AcquireFolder` or the reverse, but their flags differ and they build the `InstanceLock` from different strings, the folder as given versus `LockPath(name)` moved in. A shared free helper that returns a bare descriptor keeps each constructor where it already is.

There are some details to get right. The errno from `flock` has to be saved before `fstat` and `close` run, so the reported error and the `EWOULDBLOCK` test use the lock's own errno. Both outputs must be reset at the top of the helper, so a caller reusing a variable doesn't see a stale true or an old pid. The holder lookup stays limited to the contention case and to callers that asked for it. The error text stays "open <path>" or "lock <path>", built from the path the caller passed. For `Acquire` that is the resolved lock path, the same as before.

This is behaviour-preserving, so the existing lock tests should pass without edits. I'd still make sure they cover both entry points. A second acquire of the same folder or name should fail with `held_elsewhere` set and the "lock " prefix in the error. For the folder path, the reported holder should be the pid of the process holding the lock. A path that can't be opened should give the "open " prefix with `held_elsewhere` left false. The nearby tests go through a similar de-duplication into shared fixtures, and that needs no change here.